Saving a book fails outright when the folder holding it does not let new files be created, even though the book file itself is writable. Saving a book that has other hard links also detaches it: the other name keeps the old contents. Saving should still succeed in both cases and update the contents every name sees. If a save fails partway, the old contents must still be there afterwards, as they are today.

Today write_data checks for a read-only file and then always goes through QSaveFile, which writes a file beside the book and renames it over the old one. That rename is why a folder that refuses new files makes the save fail. It is also why a hard-linked book ends up as a fresh inode, leaving the other link with stale data. I keep the atomic replacement as the normal route and move it into its own step, replace_atomically. It reports whether it replaced the file, failed after starting, or could not open anything at all, in which case nothing was touched. When has_other_links says the file is shared, or the step reports no temporary file and the book still exists, I truncate and rewrite in place. A failure after the step had started, or a book that is gone, still ends in fail().

Rewriting in place has no old file left to fall back on, so the backup copy becomes the only way back. If the rewrite fails and a backup exists, I write the backup into place and return through fail(), which probably also cleans up the backup. If even that restore fails, I return the plain failure and leave the backup where it is, because it is then the only whole old book. If there was no backup, there is nothing to restore. The step is passed in as a function pointer, defaulting to replace_atomically, because permission bits do not stop a privileged user. Tests therefore need a step that refuses. They should pin down three things: a refused step ends with the book rewritten and the backup holding the old contents; a hard link sees the new bytes; and the disk-full case keeps the old file and leaves no extra file behind on both routes.